When airtally is given a playout log or list too large for memory, a failed allocation escapes main and the program dies uncontrolled. Running out of memory should instead end the run like any other failure: keep the console output written so far and report an out-of-memory error.

Today main calls Run and, if it returns a Failure, flushes console.output and writes the report to the standard error stream. Run only signals problems through that return value. A std::bad_alloc thrown while reading a large log or building a list skips all of that. The console buffer is never flushed and no report is written. Putting a handler in every allocation site would be scattered and easy to miss. So I wrap the single Run call in a try that catches std::bad_alloc and turns it into a Failure. From there it goes through the existing failure branch, and the console flush and error output come for free.

This needs a new FailureKind and a constructor, OutOfMemoryFailure, with a fixed place. Report also needs an "EOutOfMemory"/"Out of memory" case, and main needs <new>. clipweld gets the same treatment through its own runtime-error form. A test should force an allocation failure partway through a run. It should check that earlier console output is still flushed and that the out-of-memory report appears on the error stream.